In the play-screen preview, a layout cell marked 'E' never reaches its own drawing branch. It is taken as a fruit instead, with a nonsense frame index, and the same happens to 'A' to 'D' and 'F'. Only digits and lowercase a–f should be drawn as fruits.

In playScreen the fruit branch tests std::isxdigit(uint8_t(c)). That test is true for uppercase 'A' to 'F' as well as for digits and lowercase a–f. The kind is then worked out as c - '0' for digits and c - 'a' + 10 for anything else, so an uppercase letter gives a negative kind that goes straight into frameOf. Worse, the next branch checks c == 'E', but 'E' is a hex digit, so the fruit branch always catches it first and the 'E' case never runs. I'll narrow the test to std::isdigit or c between 'a' and 'f'. That set matches exactly what the kind formula handles, which beats adding a separate uppercase mapping nobody asked for.

The file also uses std::isdigit without including <cctype>, so I'll add that include rather than count on it arriving through another header. A test should pin down that '0' to '9' and 'a' to 'f' give kinds 0 to 15, that 'E' reaches its own branch, and that other uppercase letters no longer produce a fruit frame.